The NAD/CDSL export only leaves out certificates whose PDF copy is missing from CSV/DCPDF. When a row names a signed copy that is there but carries a signature that is not valid, the certificate still goes into the workbook. Such a copy should be left out and listed too, with a reason. The reason tells the user which problem to fix for each certificate.

Today the header's MissingCopy holds regno, degree, college, certNo and the fileName looked for under CSV/DCPDF. Its comment says it is a certificate left out because no PDF copy exists. withCopies fills it only on that one condition, so a signed copy that fails verification still gets a row. I want to record a second kind of exclusion. The simplest way is a reason string on the same struct, "no PDF copy" or text starting "signature not valid: " followed by the checker's problem. A separate list or an enum would be the other option. The string serves both the message and the written list without another type, and it carries the specific problem. The comment needs updating too.

missingMessage then splits entries by comparing against "no PDF copy" exactly, so that literal must match what withCopies writes. writeMissingList's error text still speaks only of missing PDF copies and probably needs a look. Tests should cover an institution "003" row with a signed copy whose signature is not valid, a signed copy that verifies, and a mix of both reasons in the message.